Report tables now cut off any cell text that is wider than its column and end it with an ellipsis. Several columns are too narrow for the values they always hold: invoice numbers, dates, dates of birth, payment status and discount percentage. So invoice, balance, treatment-line and expense listings, and the patient list, show clipped dates and statuses that nobody can read. These columns should be wide enough that their usual values print in full. Narrative columns such as patient names can still be shortened if they must, because a clipped date or status on a printed report is useless.

Each report definition lists its columns as a header, an SQL expression, a kind and a fractional width weight such as 0.9 or 1.8. The layout code probably shares the page's body width among the columns in proportion to these weights. Cell text used to be handed to the painter with a rect and flags. Now it goes through a placement step that measures the string and, if it is wider than the box, replaces it with a right-elided version. That is the right behaviour for long names and descriptions, but it shows which weights were only ever just enough, or not enough, when overflow was tolerated.

The columns that suffer are the fixed-format ones. "Date" at 1.0 and "Invoice #" at 0.9 recur in kInvoiceColumns, kBalanceColumns and two inline d.columns lists, the outstanding-balance treatment report and the invoice-lines report, and "Date" at 1.0 also appears in the expenses report, whose date sits in x.exp_date. "Status" at 1.0 holds payment_status strings. "Disc %" at 0.6 holds the discount number. In kPatientColumns, "Date of Birth" at 1.1 holds a formatted date. These values have a predictable width, so cutting them never gives a useful result. A date that ends in an ellipsis is worse than a name that does.

I will raise those weights and leave everything else alone. Date goes to 1.25 and Invoice # to 1.05 everywhere they appear. Status goes to 1.35 in both invoice and expense lists, Disc % to 0.8, and Date of Birth to 1.3. The other option the code offers is to stop eliding for some column kinds, for example K::Date. But then text would spill into the next cell again, which is the problem the elision exists to fix. A minimum width per kind in the layout would also work, but it hides the sizing away from the definitions, where every other width is set by hand. Adjusting the weights keeps each table's proportions readable in one place.

If the weights are shared out proportionally, the total weight of each table goes up, so Patient, Doctor, Insurance and the amount columns each get a little less room. I need to check that amount columns, which are right-aligned and summed, still fit typical totals. An elided amount would be as bad as an elided date. Names may now get shortened more often, and I accept that. The wide tables, invoices with thirteen columns, are where this matters most. I also have to catch every copy of the Invoice # and Date pair. The inline lists repeat it rather than reusing a constant, so I will search the file for each of the old values to find them all.

Nothing else in the definitions has to change. SQL expressions, kinds, totals flags, orderBy and where clauses stay as they are. The font set is unchanged, so the widths I choose depend on the 8-point body fonts in the fonts() list.

For tests, the report test turns each PDF into text with pdftotext -layout, and that text should now contain whole dates, full status words and discount values, with no ellipsis character in those columns. One assertion per affected report, on a row with a long status and a two-digit discount, would lock this in. The helper can also keep the generated PDFs in a folder, so I can look at the column balance by eye on the widest invoice report.